Two gaps in the FTP window. First, when a multi-file Get fails partway because a later file has vanished from the server, the "FTP Get Failed" message only names the missing file. It does not tell the user that the local file they chose still holds the data transferred before the failure. The next Get's save dialog should also start in the folder the user just saved into. Second, View in Editor must hand a downloaded file with an awkward name to the real editor as exactly one argument, with no shell reading it, and this has to be proven against a real process.

Today the Get-mode test runs each case with the save folder preset to the same temporary directory the user then picks. That makes it impossible to tell whether the dialog actually proposed the remembered folder or the one just chosen. It checks the folder only through state.options.LastFileSavePath, and never through what a later dialog offers. Its failure case puts the missing file first. The local file therefore ends up empty, and the only assertion on the message is that it names the file. That leaves the partial-transfer situation untested: earlier files are appended to the local file, then a later one fails.

I want to cover that situation and make the message honest about it. The failure message should still name the file that could not be fetched. It should also say that the target "holds only what was transferred before it." Otherwise a user is left with a file that looks complete but is truncated. I'll change the SecondGone case so that one.dat arrives, then purged.dat is missing, then two.dat follows. The expected local content is "first\r", the title stays "FTP Get Failed", and the byte count is 0 so the message branch is taken. The assertion checks both c.remove and the sentence about the target. The message code in the Get path needs that second sentence, and I still need to look at how it builds the text. Whether the transfer stops at the missing file or carries on to two.dat also needs checking against the expected content. "first\r" implies it stops.

For the folder, I'll give the test two temporary directories. The option starts at before, and the user picks a file in local. The first dialog must propose before. A second cmdGet_Click, with an empty file queue so it cancels, must propose local. I'm testing the observable dialog folder rather than the option field, because the dialog folder is what the user sees. The next dialog may or may not read the option it updates, and that still needs a look. Checking the second dialog catches either fault.

For View in Editor, the present cases all inject a fake desktop. That means the pwned check asserts nothing real, because no process ever starts. I'll add a RealEditor case that leaves w.desktop at its default and points TextEditorForViewer at a small sh script in a temporary directory. The script prints "$#" and each argument separated by "|". It writes to a .tmp file and renames it to .args, so a poll never reads half a line. The test waits up to 10000 ms for that file. It then expects "1|" followed by the local path and "|", meaning exactly one argument equal to the downloaded path. It also expects that pwned was not created.

Edge cases follow from this. The odd name contains $(...), backticks and spaces, so a shell would expand it, run commands or split it. A count of 1 rules out splitting, and the missing pwned file rules out command execution. I remove any stale pwned before the cases run, and I move that check into the real case only. The editor field becomes a QString so it can hold the script path. The fake-desktop cases still compare the started arguments to the editor plus local, and the Desktop case still checks opened[0][1].

The new includes, QElapsedTimer and QThread, are only for the poll. If the real desktop launcher currently goes through a shell or a single command string, that launcher has to change so the path is passed as a separate argument. I need to check it.